Case conversion of text currently depends on the user's locale. Under a Turkish locale, upper-casing "i" gives "İ", so key text built for the compositor ("shift + i") can come out as "SHİFT,İ" and names another key or no modifier at all. Conversion should be the same in every locale and map one character to one, with bytes that are not UTF-8 left as they are. Separately, reading a text file should not hang on a named pipe or similar non-regular path; only regular files should be read.

Today to_lower and to_upper call g_utf8_strdown and g_utf8_strup on the whole string. Those apply full Unicode case mappings and take the current locale into account. So under tr_TR.UTF-8 an "i" becomes the dotted capital İ, and a mapping can change the length of the text: the header notes that "ß" upper-cases to "SS". For user-facing display that might be acceptable. But these functions also produce key and modifier names that the compositor has to recognise, and those must not change with the user's locale.

I want the simple, locale-independent mapping instead, one character for one. I'll walk the text with g_utf8_get_char_validated and apply g_unichar_tolower or g_unichar_toupper to each code point, then write the result back with g_unichar_to_utf8 into a six-byte buffer. When a position does not start a valid character, I copy the single byte unchanged and move on by one. That covers both return values of -1 for invalid and -2 for a truncated sequence at the end. After a valid character I advance with g_utf8_next_char. One helper, map_case, takes the per-character function, so lower and upper share the loop. I prefer this to switching the locale around the existing calls, because that would be process-global and racy. The header comment has to change to match: "I" lowers to "i" even under Turkish rules, and "ß" stays "ß" in upper case.

The file reader here opens the path with a plain blocking open and reads until EOF. A named pipe would stall the caller until something writes to it. A directory only fails later, at read time. The config module has an almost identical copy of the same loop. I'll have both go through one shared reader, read_regular_file, and keep only the UTF-8 check local. The shared reader probably follows the util read_file change: open non-blocking, fstat, and refuse anything that is not a regular file. I still need to confirm what it does on a directory. The local Fd wrapper and the fcntl, unistd and cerrno includes then go. The GString deleter may still be used elsewhere in this file, so I'll check before touching it.

Other call sites of to_upper and to_lower should get a look. Anything that relied on "ß" turning into "SS", or on length-changing mappings, will now see different output.

Tests should run under both C.UTF-8 and tr_TR.UTF-8, and fail if the Turkish locale is missing rather than skip. They should pin down that bind_keys("shift + i") gives "SHIFT,I", and that the Lua and hyprlang key text of "super + shift + i" is upper-cased the same way in both locales. Direct tests should cover to_lower("I") giving "i" under Turkish, "ß" unchanged by to_upper, and stray invalid bytes passing through untouched. For reading, a FIFO path should return nothing rather than block.